When the radio's serial port cannot be opened, the notice only says that it cannot be opened. It gives no reason and no next step. Users need to know which case they are in: the device is missing, another program holds it (named, with its process, when its lock says who), or their user may not open it (with advice on the group or on access). Each notice should end by saying what gets the radio back. Separately, if the adapter is pulled out during a scan in the main window, the organiser or the scanner, the scan should stop at once. It should not step on over the closed card. The window should keep the station that last played, and the notice should appear only after the scan has ended.

Today `OpenCard` catches `ePortAlreayOpen`, closes the card and calls `WarnPortUnavailable()` with no arguments, so every failure gets the same text. The serial layer can now report why a port was refused through `Refusal()`, giving a cause, the device, the holder's pid and program, and the owning group. The window never asks for it. I read it from `RadioCard->SerialPort` before `Close()`, in case closing clears it, and pass it to `WarnPortUnavailable(refusal)`. That function switches on the cause to build both the "why" part and the "until" part of the sentence. For a denied port I reuse `ComPortAccessAdvice` and capitalise its first letter, so the wording matches the advice given elsewhere. `None` and `Missing` share the missing wording.

A held port has three variants. With a pid and a program name it reads "(minicom, process 4242)". With only a pid it reads "(process 4242)". With no pid it gets no parenthesis at all. The tests pin the full sentence for all three, plus "missing" and denied with and without a group. The tests also require that the settings' OK on a still-refused port repeats exactly the same sentence, which catches a second call site that builds its own text. In the fixture, `HeldAtStart` gains an optional out-parameter for the notice, and an optional `refusal` that the emulated line reports.

Fake refusals alone would not prove that the real driver fills the holder in, so one test goes through `MakeSystemCommPortDriver`. It uses a temporary lock folder and a pty mapped to COM1. A forked child sits in `pause()`, and a lock file written in the usual ten-column pid format names it. The expected program is the test binary's name cut to 15 characters, which is probably how the driver reads a process's short name. A scoped holder kills and reaps the child on every exit path, and the lock folder is reset at the end.

The scan is the harder part. A scan presumably runs a nested loop, and a step that meets the device gone could warn in the middle and carry on stepping over a closed card. What I want is this: the scan ends at the step that met the loss, the display goes back to the frequency that last played rather than the one being tried, the notice is posted after `Busy` clears, nothing untuned is saved, and the Scan Next button is enabled again with "?????" in the tuned field. The loss can arrive two ways, through a step or through the periodic tuned check (`TestTimer` with `CheckIfTuned`), so I cover both. The test timer also stops the scan once it passes 99 MHz, so a regression fails instead of hanging.

Recovery has to play the station that was shown. Either the settings' OK once the device is back, or OFF followed by a restart, which stores "M %1" with three decimals and reopens on that frequency. The restart setup is repeated in an existing test, so I factor it into `Restarted()`.

The organiser's scan and the scanner's sweep have their own loops and need the same early exit. To run them, `execDialog` switches from `dynamic_cast` to `qobject_cast` on `tdSetup` and hands other dialogs to a settable `otherDialog` hook. The test unplugs the line on the third tick and requires at most one tick with the device gone. It also requires one notice after events are processed and a card left inactive. The hook is cleared afterwards so that later tests are unaffected.